The simulator cannot model a camera module that carries a MIPI bridge with its own flash on the controller's I2C bus. Users need to configure such a module, the ORV7608, and have its settings load, save and validate. Today there is no profile for it and no way to say a bridge is present.

Today ChipProfile describes a chip by its name, ids, chip_id, write-protect pin and reset needs. Nothing records whether a module has a bridge. SimSettings holds timing and faults but no bridge state. I want the profile to say whether a bridge can exist, so I add a bool that defaults to false. The existing brace-initialised profiles then stay valid, and only the new ORV7608 entry sets it to true. SimSettings gets a BridgeSettings member that loads and saves through the ini file alongside the rest.

Validation probably belongs in SimSettings::Load rather than in the bridge's own loader, because it needs both the profile and the generation. Loading should refuse a bridge on a profile that lacks one. It should also refuse a bridge with the kVendorV2 generation, since status bytes 24-31 would be claimed twice. Tests should pin down three things: both rejections, and a round trip of Save and Load with a bridge present.